The end-to-end test games set object event types with bare numbers, such as 0 for create and 3 for step. Readers have to remember the numbering, and the tests could drift from the engine's event numbering without anyone noticing. They should use the engine's own named event constants so each event is obvious.

This motion test builds obj_mover with a create event and a step event. It assigns `c.type = 0` and `s.type = 3`, which match EVENT_CREATE and EVENT_STEP only by convention. The event enums currently live in an engine header that also pulls in code-execution declarations. That made them awkward to reach from tests, which is probably why the tests hard-coded the numbers. Now that the enums are moving into a small standalone header, script/Event_Types.h, the test can include it directly and write EVENT_CREATE and EVENT_STEP.

I prefer that header over a test-local enum or the builder helper's EV_CREATE aliases. A test-local copy would just be a second numbering that can drift. The behaviour should not change, since the values are the same integers.

The same replacement is needed in the other end-to-end tests that use literal event codes or the e2e aliases. The compile itself is the check here, and the test should still see the same motion output.